StrToInt already lives inside namespace platform, yet it still calls platform::quoted in full, and its out-of-range throw is wrapped awkwardly. Tidy this so the code is easier to read, while both error messages stay exactly as users see them today.

StrToInt sits inside namespace platform, but both messages, the "not a valid integer value" one and the "out of range: whole numbers run from %2 to %3" one, call platform::quoted(text). The prefix adds nothing, because ordinary lookup inside the namespace already finds platform::quoted. It also pushes the out-of-range throw into a long nested wrap that is hard to read. I am dropping the prefix in both places and letting the formatter reflow the throw. I am not adding a using-declaration or a local alias, since neither is needed inside the namespace. The translation context, the source strings, and the arguments passed to arg stay the same, so translators see nothing new.

Unqualified lookup can bring in other candidates through argument-dependent lookup on QString. I still need to check that no other function named quoted accepting a QString exists that could make the call ambiguous or pick a different overload. The range check itself, value < lowest || value > highest, stays as it is, and so does the early-return flow for invalid input. The existing test that pins the out-of-range text ("price too large") and the not-an-integer rows should keep producing the same text. Those are the checks worth keeping.